The board settings keep their hand-off template as a raw byte image reached through offsets, so the board layer depends on the config image code. The template should use the device layer's plain hand-off record, with the same values.

Every caller that loads a board also has to display its own "read ini file :  <name> ERROR" message when loading fails. Loading a board and reporting that failure should be one shared call.

Today BoardSettings::handoff_template is a HandOffImage, and the reader fills it with put_u8/put_u32 at offsets from handoff_offset. Two helpers, u8 and u32, differ only in width. The device layer already has HandOffConfig, a header-only struct with named fields. So I switch the template to that record and include its header without linking the device layer. One templated field helper then casts the integer to the field's type, which keeps only the low bits for the byte fields. Derived values such as cpu_clk_ratio (CPUSPEED / EXTCLK) and sdram_bus_16 (BUSWIDTH != 32) are assigned directly. Keys the board does not name, like nand_page_size, stay at 0 from value-initialisation.

I also declare load_board_or_report. It calls load_board and shows "read ini file :  <name> ERROR" when the result is not 0, covering both -1 and -2, and it passes load_board's result back. The places that reload the board (start-up, a change of CPU type or board) should probably call it. Tests should compare the named fields with the values the offset checks expected. A capturing message sink should pin down the exact box text for a missing board.